Changing the library on disk costs more memory and time than it should. A change always takes a full copy of the library that the file object keeps from its last read, even though the change only writes it back. When the library has to be decoded, every picture is copied out of the file's bytes into its own buffer. With large icon images this means several copies of the same data are held at once. A read for a change should avoid these copies, while plain loads keep their current behaviour.

Today LibraryFile::read() serves both load() and readForChange(). When the file's version matches m_knownVersion it returns m_known by value, which copies the whole library. Otherwise it decodes through decodeLibrary(string_view), and that copies every picture. It then assigns the result to m_known and returns another copy. For a change this work is wasted. write() resets m_knownVersion and later sets m_known to what it wrote, so whatever the cache held before a change is never reused.

I'll give read a forChange flag. When the flag is set and the version matches, I move m_known out and reset m_knownVersion first, so a moved-from cache can never be trusted again. When decoding is needed I use the new decodeLibrary overload, which takes a shared_ptr to the bytes. The pictures then stay views that keep those bytes alive, instead of copies. On a change read the cache is not updated, because write() will refill it anyway. Plain loads still store their result in m_known and return a copy, as before.

I also want write() to clear m_known before it encodes. Otherwise an old library, and the file bytes its pictures keep alive, would stay in memory while the new file is produced. Clearing it up front also leaves the cache empty if writing fails or versionOf gives nothing. readForChange's path for unreadable files is unaffected, since decode errors still set m_loadProblem. The test should pin down three things: a library decoded from shared bytes equals the one decoded from a string_view, a picture's bytes() reads correctly from the view, and re-encoding gives back the same text.